The placement tests repeat knowledge that other tests already own. Each MakePlacements case spells out, by hand, the eight cells its layout's knight cycle visits. The GeneratePuzzle test then spells out the cells and texts of one folded word a second time. If a cycle's order or numbering changes, several unrelated tests must be edited in step and can drift apart.

I want each fact checked in exactly one place. The cycle order should be tested only by the knight-cycle tests, and letter texts and offsets only by the placement tests. The puzzle test should only confirm it uses those placements. Coverage must not drop.

Today each PlacementCase carries a `cells` array next to its texts and offsets. The test builds each expected Placement from `c.cells[i]`, the order number `i + 1`, the text, the offset and 2. Those cell arrays only restate, for layouts 1, 9, 16, 2, 8 and 14, the order in which that layout's knight cycle walks the ring. The GeneratePuzzle test goes further. For WIJZIGEN on layout 9 it checks order numbers, cells and texts by hand, which duplicates the "EightLettersWithIJFoldToSeven" case.

The cause is that the expected cell is typed in rather than derived from the thing that defines it. I will take the cell from `KnightCycles(c.layout)[i]` and drop the `cells` member and all six literal arrays. KnightCycles appears to return digit characters, so subtracting '0' gives the cell index. I need to confirm that type and that every layout used here is in range.

I could have kept the literals and added a cross-check against KnightCycles, but that keeps the duplication I want gone. Deriving from KnightCycles inside this test does make it trust the cycle table. That is fine, because the cycle table has its own tests. A comment at the expectation should say so.

For the puzzle test I will compare the whole placement array to `MakePlacements(u"W?ZIGEN", 9)`. Puzzle generation's own concern is which word and layout it picks, plus passing the folded word on. The letter mapping is already pinned by the parameterised cases. This needs equality on std::array of Placement, which relies on Placement's operator==. The placement test already calls EXPECT_EQ on single placements, so that operator probably exists. The test file must now include the knight-cycle header.

There are edge cases to watch. In the "Empty" case and the short "?ST?D" case, empty texts still sit in cells from the cycle, so deriving cells must not depend on text length. Before deleting the literals I should check that each one equals the cycle the function now returns for its layout. If one differs, it means a real mismatch and not just redundancy.

Alongside this, the knight-move code swaps its `CellSquares` row and column table for a small function. It maps outer cell 0..7 to square 0..8, skipping the centre at 4, and takes row and column by division and remainder by 3. The knight-cycle tests are what must hold across that rewrite. The placement tests just need to keep passing with cells taken from the cycles.